JPEG photos from phones and cameras carry an orientation tag, and today it is ignored, so pictures that should be upright appear turned on their side. The loader should honour the tag and show the picture the way it was taken.

The raster-format data table currently has a row, "jpeg with an orientation tag". It takes a JPEG of the sample scene and inserts an APP1 Exif segment right after the start marker. Per its comment, that segment tells the viewer to turn the image 90° clockwise. The comment says plainly that the tag is not applied and the picture shows as its pixels are stored. The row expects 48 in the last column, where the other rows in that block expect 0. So the test pins down the current behaviour, which is exactly the behaviour the task wants changed.

Once loading applies the orientation, this row asserts the wrong thing, so I drop it from rasterFormats. I don't want to just change its expected number. This column sits next to checks about content deciding the format, and a rotated result probably needs its own assertions on the final dimensions and on where a known corner pixel ends up. A separate test should cover that: the 90° clockwise case, probably the other orientation values, and a JPEG with no tag, which must still load unchanged.